The WD179X disk controller reaches through a drive's media slot to its owning drive set. It does this to report that an unready drive was selected, so the controller depends on the drive-set interface directly. That knowledge belongs with the drive. The controller should only tell the drive it was asked while not ready, and the behaviour should stay the same.

Right now, when CDiskController_WD179X::SelectDrive picks a drive that reports !IsReady(), it fetches the drive's CMediaSlot. If that slot and its owner are both non-null, it calls NoteUnreadyDriveAsked on the owner and then clears drive. Because of this the controller has to include CDrivesInterface.h and know how slots, owners and drive sets are wired together. Other controllers that want the same start-up signal would have to copy that chain. I'll give CDiskDrive a method that does the null-checked hop through its own m_slot. The include moves into CDiskDrive's source, and the header gets a short comment explaining the purpose.

The null checks on slot and owner have to move over exactly as they are. A drive with no slot, or a slot with no owner, must stay a silent no-op. Since this is a pure refactor, SelectDrive should behave the same, and it still clears drive afterwards. A test should check that selecting an unready drive still reaches the owner's NoteUnreadyDriveAsked, and that an ownerless slot doesn't crash.